When the host forwards a server message to the client, the dispatcher makes a second full copy of the payload before routing it. A table list or other server reply can be very large, so every big message costs an extra allocation and copy of the whole text. The payload should be handed on without copying the message again, and routing must behave exactly as before.

Today HandleMessage takes the text by const reference and passes it to Dispatch. For kServerMessage, Dispatch reads the subcode field with GetField and then calls RouteServerMessage with Text.mid(pos - 1), or with an empty QString when pos is past the end. mid builds a new string holding everything after the subcode, so a large server payload ends up in memory twice. Since HandleMessage already owns the message, I make it take the QString by value and give Dispatch a non-const reference. Dispatch can then trim the text in place: it removes the first pos - 1 characters, or clears the text when pos > Text.size(). The trimmed text goes to RouteServerMessage as the payload. This keeps the same boundary as the old mid call. When the pipe moves its decoded text in, the by-value parameter costs nothing.

Because Dispatch now changes the text, it must not read Text again after the cut in that case. The case breaks right away, so that holds. The header declarations have to change to match. Any other caller of HandleMessage still compiles, because passing by value copies what it is given. A test should check that the payload reaching RouteServerMessage is the same as before, both when the subcode is followed by data and when the subcode is the last field and the payload is empty.